A few lines in the frame store's web snapshot code run well past the column width the rest of the code keeps to. This is in the snapshot write path and in the log message for a snapshot file that cannot be removed. They are awkward to read in side-by-side review and stand out against the formatter's output. I want them wrapped to the project's line length, the same way the formatter would. Behaviour, log text and comments must stay exactly as they are.

In WriteWebSnapshot, the call to snapshotPath_.Write takes a lambda with a long trailing-return signature. Inside it, a comment runs long, and so does a single condition chaining two CreateFolder calls and WriteFileAtomic. The follow-up check that turns a nonzero errno into ReportWebSnapshot with FrameSave::kNotWritten is also one long line. In RemoveSnapshotFile, the message appended after the failed removal is built on one line that overflows too. None of this is a logic problem. These lines simply exceed the limit the other code respects, probably because they were written before the formatter was run on this file.

I will only rewrap, in the style the formatter produces. The assignment of writeError breaks after the equals sign, with the lambda body indented one more level. The comment splits at a word boundary. The condition breaks after the second ||. The kNotWritten return moves under its if. The message concatenation breaks after +=. I could shorten the comment, or pull the folder-and-write sequence into a helper, but that changes wording or structure for a layout issue. It would also make the review harder to check at a glance, so I'm keeping every token as it is.

The things to keep exactly: the lambda still returns std::nullopt when the web index no longer matches, errno or EIO on failure, and 0 after setting snapshotPath. The unbraced if before the kNotWritten return still guards that single return. The removal message's string pieces must stay byte-identical, because logs may be searched for that text. No new tests are needed. The existing snapshot tests and a clean formatter check on the file are enough to confirm nothing moved.